The WordPiece and Unigram per-piece encode paths each carry their own copy of the same logic: empty-vocab handling, computing without the cache when the piece is off the encoder's own model, and otherwise claiming and using the cache. Keeping the copies in step is error-prone. I want one shared path, so the rule keeping other models' cache entries apart from this model's results lives in a single place.

Right now encode_piece_wordpiece and encode_piece_unigram repeat each other almost line for line. Each clears scratch.result and returns it when vocab is empty. Each runs its own compute function straight into cache.scratch_ when model_kind is not its model. Otherwise each calls claim(cache) and goes through model_piece. The only differences are the ModelKind compared against and which compute function runs. The explanatory comment about another model's entries exists only in the WordPiece copy. I'll add a private helper, encode_piece_of, that takes the kind and a pointer to a const member function with the (string_view, EncodeScratch&) signature that both compute functions already share. That is simpler than a template or std::function and keeps everything private to the encoder.

The two public wrappers then shrink to one-line calls, and the comment moves into the helper. Behaviour should stay exactly the same. Tests should pin down three cases: an empty vocab returns an empty span, a mismatched model kind gives computed ids and leaves the cache unclaimed, and the matching kind still goes through the cache.